The keychain test for a session bus that accepts connections but never answers does more than it needs to. It starts a background thread that accepts and holds every connection. It then has to shut the listening socket down to stop that thread, join it, and close each held descriptor. All of that only proves that `doctor` tried to reach the bus. I want the same coverage with less machinery. `doctor` should still exit 0, print its 8 lines and report "sem chave", and the test should still confirm the lookup reached the bus, but without a thread.

Right now the test binds a Unix socket in a temp dir and listens with a backlog of 16. A `std::thread` loops on `accept`, pushing each descriptor into `held`. After `doctor` returns, `shutdown(listener, SHUT_RDWR)` breaks the blocked `accept`, the thread is joined, the held descriptors are closed, and `held` being non-empty stands as proof of contact. The thread exists only to keep the peer from being refused and to record that a connection happened. The listen backlog already does both. A client's `connect` completes once the connection sits in the queue, and from there it waits for a reply that never comes, which is exactly the silent bus I want.

So I drop the acceptor and let connections wait in the backlog unaccepted. When the run is over, a zero-timeout `poll` for `POLLIN` on the listener tells me whether a connection is pending, and I expect it to return 1. I expect a connection the client has since dropped still counts as pending, but that is worth checking. Closing the listener then cleans everything up, so there is no shutdown, join or per-descriptor close. `<thread>` goes and `<poll.h>` comes in.

I also tighten the address setup. I initialize `sockaddr_un` with the family directly. I copy at most `sizeof sun_path - 1` bytes, so the zero terminator always stays. This replaces the `ASSERT_LT` on the path length. If a temp path were ever too long, the socket would be bound at a shortened path. The client would then miss it and the poll expectation would fail, so the problem would still show. The `timeout` wrapper, the environment, and the checks on status, line count and "sem chave" stay as they are.